Two comments in this header are worded awkwardly. One is the note at the top on how pseudo-component records are named. The other describes the routine that strips the terminals of non-conducting parts. I want both reworded so they read more clearly to someone maintaining the reduction code. The meaning must stay the same, and nothing else should change.

This is a comment-only edit to a header. The top comment says the caller owns the node list, the pseudo-component list and its counter. It also says record N is named "拟组件" followed by N. I am keeping that meaning and the literal prefix, and only phrasing it as the list's record N being called "拟组件" + N. The comment above the terminal-removal routine says it "removes the terminals of every part that does not conduct in the mode". I am rewording that to say it takes out the terminals of each part that carries no current in the mode. The parenthetical list of cases and the "Modes 1 to 3" note stay as they are.

Declarations, the includes and the is_reducible and nonconducting_terminals signatures are untouched, so nothing downstream is affected. I need to keep the "拟组件" string exact, because code elsewhere probably builds names from it. No test is needed beyond confirming the build still compiles.